In the responsive table tests, many look-ups of named child widgets are used without any check. Examples are `fixture.find(...)->height()` and `QTest::mouseClick(fixture.find(target), ...)`, plus the paint-time look-ups in the edit-form test. When a widget is missing, usually because a layout or naming change broke something, the test binary crashes instead of failing cleanly. The crash hides which widget was absent, and it stops the remaining tests from running. Every place that uses a looked-up child should fail the current test with a message naming the child that was missing.

Today `TableFixture::find` is a thin wrapper over `window.findChild<T *>(name)` that returns nullptr when nothing matches. Some call sites follow it with `QVERIFY(widget)`. Many don't. Some pass the result straight to `QTest::mouseClick`, and others chain `->height()` or `->findChild<QPushButton *>()` on it. The edit-form test is another case: its paint hook looks up `functionCodeDropdown` and `parameterApplyButton` on the form and calls `mapTo` on them with no check. Any of these segfaults the whole run when the widget is gone. Even the checked sites print only the pointer's variable name, such as "widget" or "target", not the object name that was looked for.

The other test files are moving to a shared helper in `support/checked_child.h`. It has a `CHECKED_CHILD(root, Type, name)` macro, a `CheckedChild::find<T>(root, name)` function that records a failure and returns nullptr, and `CHECKED_FOUND` for a pointer already in hand. I'll use the same pieces here so the whole suite reports a missing child the same way. Adding `QVERIFY` at every bare site would be the other option. It can't go inside an expression, though, and it would still not name the child.

At places where the test body uses the result directly, I'll use `CHECKED_CHILD` inline. This replaces both the find-then-`QVERIFY` pairs and the unchecked chains. Short-lived locals like `strip` and `line`, which existed only to be clicked, can fold into the click call. The `ParameterEditForm` look-up without a name uses the two-argument form. Calls that only assert absence, such as `QVERIFY(!fixture.find(...))` or `if (QWidget *body = fixture.find(...))`, must keep the plain `find`. Turning those into checked look-ups would make a correct absence fail. I'll add a comment on `find` saying it is the nullptr-returning variant, so nobody "fixes" those call sites later.

The tricky case is the `fill` lambda in the background-colour test. It returns a value, so it probably can't use a macro that returns early with no value from a test function. There I'll call `CheckedChild::find` directly and give the lambda an explicit `-> QRgb` return type. When the card is missing it returns 0. The recorded failure is what counts, and the 0 just lets the lambda return. The wide branch has a second hazard: `tableParts(line).constFirst()` on an empty list. I'll guard that with an `isEmpty` check that returns 0 as well, and I need to make sure `tableParts` copes with a null line. The paint hook and the `tap` lambdas return void, so the macro should work inside them, though I still need to confirm what it expands to inside a lambda.

Nothing outside the test files needs to change, apart from the shared header that the other files already include. This file just needs the `#include "support/checked_child.h"`. The checks that run after a success remain exactly as they are, so tests that pass today pass unchanged.

To verify, every test should still pass as it stands. Then, as a one-off sanity check, I'd rename one of the looked-up objects, say `tableCardHeader_1`. The run should then report a failure naming that object on the affected tests and carry on through the rest of the suite instead of aborting.